Restoring a saved search that names a great many file types is far too slow. A record listing tens of thousands of types, nearly all unknown, leaves the window stuck for many seconds while the types menu is rebuilt. Restoring should take time in proportion to the size of the record, not to the record times the menu. It should still mark exactly the types it marks today, in the same order, so a large or hand-edited saved search opens promptly with its selections unchanged.

Today RestoreState drops the pending type order, empties selectedTypes, and calls markMime once for each type in state.types. markMime probably searches the types menu for each type, matching a label that is the same ignoring case or that names the same database type (application/x-shellscript is text/x-sh). That is one pass over the menu per type, so the total cost is the record size times the menu size. A record with a hundred thousand types becomes a long stall.

I will add a markSavedMimes method that builds two maps once. One maps each case-folded label to its item index. The other maps the case-folded database type of each label to its index. Only type items with valid MIME labels go in. I walk the menu from the end, so the lowest index overwrites later ones and the first matching item wins. For each saved type I look up both maps and take the smaller index, so the item chosen is still the first in the menu. Invalid or unknown types are skipped. A type named twice is marked and added to selectedTypes twice, matching the current loop's behaviour.

I call pendingTypeOrder.Settle(selectedTypes) once before marking. Whether this matches what markMime does for each type still needs a look. RestoreState then calls the new method in place of its loop, and the header declares it. A test should write a record of 100,000 unknown types plus "TEXT/HTML", "application/x-shellscript", "not a type" and "text/html". It should check that the selection is text/html, text/x-sh, text/html in that order, and that the restore finishes within a few seconds.